The code and test sources follow no single layout. Some case tables are packed several entries to a row and aligned by hand, small structs sit on one line, brace placement is inconsistent, one-line ifs and for loops vary, and some lines run well past the width used elsewhere. Every edit now brings whitespace noise and arguments over style. I want the string-utility tests and the sources that change with them brought to one consistent, formatter-driven style. No test case, expected value or behaviour may change, so that later reviews only show real changes.

The string-utility test file holds table-driven tests for strToNum, numToStr, splitString and tokenizeStr, plus a small CountedName helper derived from Util::NamedObject. The tables are laid out by hand. In ReadsSignedIntegersAndFallsBackToTheDefault, IntCase entries are packed three to a row and padded into columns, but that breaks down where a long entry such as the 2147483647 or -2147483648 case doesn't fit the grid. Each case struct is written on a single line. Several EXPECT_EQ lines with a trailing streamed message run past the width used elsewhere. CountedName puts its opening brace on its own line, which the rest of the file does not do.

The cause is plain: nothing enforces a layout, so each author aligned things their own way. The header that declares strToNum, readInteger and splitString has the same problem. It has wrapped parameter lists, one-line ifs with a return on the same line, and an overlong numToStr negation line. A neighbouring input-profile test indents the contents of its anonymous namespaces and pads its comments with extra spaces. Fixing only one file would leave the mismatch in place. So I am applying one formatter configuration across all of these files, with attached braces, an unindented namespace body closed with a "// namespace" comment, controlled statements on their own line, and a width limit near 120 columns.

I could tidy the tables by hand and keep the column look. But hand alignment is what decays in the first place, and the next person to add a case would have to realign everything. Letting the formatter decide is repeatable and can be checked mechanically. I accept its choices even where they look uneven. IntCase and the unsigned Case table become one entry per line. The real-number table gets reflowed into aligned columns, and the short tokenizeStr table collapses onto one line. Those choices come from the tool's rules for braced lists, not from my taste. Arguing with them by hand would defeat the purpose.

The main risk is silently changing a test. A reflowed table must keep exactly the same entries in the same order. The most fragile spots are the ones that are easy to misread when rows are joined or split: the default sentinels D, UD and RD, the "0x" entries under bases 16, 0 and 10, and the -2147483647L - 1 expression. Breaking an EXPECT_EQ before its "<<" continuation must leave the streamed diagnostic text unchanged. Comments such as the note that long keeps the 32-bit range even where the host long is wider must stay next to the line they describe.

Beyond the files I am touching, other sources probably have the same style drift. They still need a look, and ideally a formatting check in the build, but I am keeping this pass to files I can review line by line. The header changes are whitespace and line breaks only. The logic in strToNum, including the infinity clamping for floats and the 32-bit bounds for integers, has to stay token-for-token the same.

No new test is needed, because behaviour does not move. The existing suite is the check. Everything has to compile and pass exactly as before, with the same number of table cases per test. A second run of the formatter should produce no further changes, which confirms that the configuration and the files agree.